In check (plugin) mode a monitor gets nothing useful when a run hangs or overruns its timeout, and anything else the run prints can come before the status line. The status line must come first, on time, even when the run is stuck.

On Windows, WriteStandardOutput sends text straight to STD_OUTPUT_HANDLE, so whatever the run prints reaches the monitor first. Plugin mode now holds the console text and puts the status line first, with the held text following it as long output. So the Windows writer has to let the hold take the text first, through KeepHeldOutput, and write only when it declines. The Linux writer does the same.

The timeout and termination paths write UNKNOWN and then call std::_Exit. A worker thread stuck on a slow share can still keep the process alive, though. So the monitor needs end-of-file on the pipe as soon as the answer is out. I add DetachStandardStreams. On Linux it can dup2 /dev/null over the descriptors. On Windows I clear the std handle before closing it, so a late writer gets a null handle and fails quietly instead of using a closed or reused handle. I skip INVALID_HANDLE_VALUE and null. A test should check that output written after detaching never reaches the pipe, and that the pipe closes while the process is still alive.